After a power loss, a primary running at sync normal can come back with a segment whose last frame has some trailing bytes reading as the zeros that sit ahead of the frames. Today only sync full gives its frames a payload CRC, so at sync normal such a frame can be taken as whole rather than cut as a torn tail. Opening must treat a torn last frame at sync normal exactly as it already does at sync full: cut it, recover the last good commit, and still fail on damage before the tail.

Right now `PrimaryReplication::open` sets `frame_crc_` from `full` alone, so only sync full puts its payload's CRC in each frame. Sync off buffers its segment writes, while sync normal and full do not. The head recovery test, `HeadRecoveryCutsOnlyATornTail`, exercises only the default options. It appends three commits, adds a series of torn tails, and expects each open to shrink the segment back to its good size, report txid 13 and head log index 3, and then hand out log index 4 for the next append.

The gap is at sync normal. Its frames also have zeros kept ahead of them. A power loss can therefore leave the last frame with its final bytes unwritten, and those bytes read back as zeros. A zero run is not something the reader can reject on sight, because a payload may well end in zeros. With no CRC, the frame parses as whole and its garbage is handed on as a commit. A growing file would read short instead, which the length check already catches, but zeros ahead defeat that check. The CRC is what distinguishes a whole frame from a torn one.

I could try to detect torn frames by some other route, or fsync every append at normal. The first is a guess. The second would make normal cost the same as full, since `fsync_each_append_` stays tied to full. The CRC machinery already exists and is proven at full, so the smallest correct move is to turn it on for every mode that writes zeros ahead. That makes the condition `sync_mode != SyncMode::Off`, with a comment on why sync off is left out. I should also check two things. First, that the frame layout is the same whether or not the CRC is computed, because the test reuses the same byte offsets in both modes. Second, how a segment that was written at normal before this change reads afterwards, because its frames would carry no checksum.

The test should run the whole body once per mode, for `SyncMode::Full` and `SyncMode::Normal`. Each pass clears the sidecar directory first, so that one mode's segments do not leak into the next, and passes `options(mode)` everywhere, including the bare `PrimaryReplication::open` calls in the damage section. A scoped trace tells me which mode a failure belongs to. A comment above the test should state why both modes carry the CRC.

Every tail case should hold for normal as it does for full: half a frame, stray bytes, a run of zeros, a whole frame with a torn last byte, a frame torn into zeros written ahead, a frame whose magic is zero, the same followed by more zeros, and one cut short. The comment about the zero magic is written in terms of sync full. I should confirm that normal writes its frames the same way, or else accept that the case still only exercises generic zero-prefix handling there.

The damage half matters most for normal. Flipping a bit at byte 40, inside the first frame's payload, must now yield `CrcMismatch` at normal too, which it could not do before. A bad magic at byte 56 must still give the exact invalid-magic message. Zeroing bytes 56 through 111 while a whole frame follows must stay an error rather than being cut as a tail. Together these show that the CRC cuts only a true tail and never papers over damage in the middle.